The browser control reports page events through single assignable callback members such as OnCloseRequest and OnTitleChange. Only one listener can attach to each, and every engine callback has to null-check it. We want proper multi-listener signals, with engine callbacks guarded against exceptions. The main window tests need to drive events the same way.

Right now `host::BrowserControl` carries std::function members like OnCloseRequest, OnTitleChange and OnNewWindow2. `TForm1::ConnectBrowser` assigns lambdas to them, and the WebKit callbacks check each one before calling it. Any second subscriber, for example download handling, would overwrite the form's handler. I'm switching to sigc signals such as signal_close_request(), signal_title() and signal_new_window(), and connecting with sigc::mem_fun so the forwarding lambdas go away. The engine callbacks will emit through CallFromEngine, which probably keeps a C++ exception from unwinding into GLib and supplies nullptr as the fallback for "create". An empty signal emit is already a no-op, so the null checks become unnecessary. One thing I still need to check is what signal_new_window's emit returns when nothing is connected, so that OnCreate's dynamic_cast still safely yields nullptr.

The tests call the callback members directly, so they have to emit the signal instead, for example browsers[1].signal_close_request().emit(browsers[1]). What they pin down stays the same. A close request on the only tab leaves slot 1 shown. With three tabs open, a background page's close removes only its own tab, leaving slots 1 and 3 with 3 active.